The block-matching searches call the cost function more than once for the same candidate position. Patterns that come back to their centre do it, and so do step sizes that shrink to zero. With a zero search range, three-step, log2D and new three-step cost the block position again several times. None of these repeat calls can change the result, but every one is a full block comparison and they add up across a frame. Every search method should cost each candidate position at most once, with the same vectors and the same returned costs as today.

Every search routes its candidates through CandidateTester::test. That method drops positions outside the clipped window, costs everything else with me_->cost_fn, and takes a candidate only when its cost is strictly below best_. Nothing records which positions have already been costed. So when a pattern's offsets land on the centre, or a step shrinks to zero, the same position is costed again. The ZeroRangeKeepsTheBlockPosition test currently counts those repeats as expected: 8 extra calls for three-step and new three-step, and 4 for log2D.

A repeat can never change the outcome. Within one search, the cost of a position does not change, and a candidate is taken only when strictly cheaper than the best so far. Once a position has been tested, best_ is at most its cost, so testing it again cannot take it. That means the tester can skip any position it has already costed, for every search and every cost surface, and the results stay exactly the same.

I'll give the tester a small fixed array of position keys. Each key packs cx and cy as uint32 into one uint64, so negative coordinates pack cleanly. test does a linear scan of the array before costing and records each new position while there is room. When the search opens with the zero vector's cost, meaning best is not kNoCandidate, the constructor records (x, y) up front, because that position has already been paid for. kNoCandidate therefore has to move above the class. The searches test a few dozen positions, so I'll cap the array at 48. If a long search fills it, the later positions are simply costed as they are now. That keeps the results correct, just without the saving. A bitmap over the window would catch every repeat, but its size depends on search_range, so it would need allocation or an upper bound. Making each pattern avoid its own repeats would spread the bookkeeping over every method. Next to a full block cost, a scan of at most 48 entries is cheap.

The exhaustive search is the one place that should not use this. It visits each window position exactly once, so remembering them only fills the array and scans it for nothing. I'll add test_once, which costs the position and takes it if cheaper, with neither the seen check nor the window check. That is fine because the loop already runs over top()..bottom() and left()..right(). The loop then skips (x, y), since that position was probably already costed when the search was opened with the zero vector. I still need to confirm that the way search_exhaustive is opened really does cost the zero vector in every case. If it can start from kNoCandidate, skipping (x, y) would leave the block position untested.

Take_if_cheaper holds the costing and the strict-less comparison in one place, so test and test_once share the same rule. test_pattern and the other helpers go through test, so they pick up the deduplication without any change.

On the tests, ZeroRangeKeepsTheBlockPosition should now expect exactly one cost call for three-step, log2D and new three-step. I'll also add a general test that runs every method in kAllMethods against a few bowl-shaped surfaces with different minima, with predictors set so some candidates coincide. It sorts the recorded call positions and checks that none is adjacent to an equal one, which pins down that no search costs a position twice. The existing checks on the returned vectors should keep passing unchanged, which confirms the results really are the same.